The assessment handler's constructor and factory still take an unused string argument (callers pass "" or "home"). Its public methods are lower-camel-case (getAssessmentResponse, handleAssessment), unlike the PascalCase used around them. Drop the dead argument and bring the method names in line, so callers stop passing a meaningless value.

Today this recording helper builds an assessment through handler::NewAssessment with the config, logger, service, a NoRebootDisabler, an empty string and a RecordingRegistry. It then calls getAssessmentResponse on a background task. The empty string carries nothing the recording depends on; the only other callers pass "" or "home" the same way. So this is probably a leftover parameter, and the cleanest fix is to remove it from the handler's signature rather than keep threading a placeholder through. The PascalCase renames (GetAssessmentResponse, HandleAssessment) match WithTimeout and the other members, so I'm folding them in.

Every call site has to move together: the capture/replay test, the benchmark, the AssessmentTest fixture's Make, and this recorder. The timeout controller's WithTimeout also gains a leading string parameter, which ThrowingTimeHandler must mirror. I still need to check what that string carries. Since this is a signature change, the existing replay and assessment tests passing with only their call sites updated should be enough to pin it down.